The wall scene's tests have grown into long runs of near-identical assertions. The ribbon, clipping and event tests each repeat the same setup-draw-check pattern for one case after another, which makes them tedious to read and to extend. Meanwhile the layer pass that puts the credits picture, the upsbot and the two extra ribbons over the wall has no direct test at all. I want the existing checks kept but made compact and table-driven, and that layer drawing pinned down: where each piece lands, when ribbons 2 and 3 appear, and when the upsbot is drawn.

Right now `add_saturate` is checked with five separate `EXPECT_EQ` lines. `draw_ribbon` is split across four tests: a straight ribbon, a swaying one, row clipping, and span clipping. The row and span clipping tests use nested blocks, and each block builds its own `GuardedBuffer`. The wall-event test walks through cue after cue with one or more assertions per step. Every one of these is a list of inputs and expected outputs written out longhand, so I plan to turn each into an array of cases with a loop. Most failure messages will stream an input, so a broken case still names itself.

For the ribbon, I'll keep the straight and swaying drawings as two buffers in one test and use a single table of (buffer, x, y, colour) entries. That table covers the five stacked spans at column 100, rows 10 to 130, and the row-1 and row-3 sway offsets with the core at 161 and then 159. I'll drop a few redundant probes, such as 163,1 and 162,3, and keep `drawn_rows() == 121` for the straight one. For clipping, I'll merge rows and spans into one table of column, row, width, rows and waves. Each case gives the expected drawn-row count, one pixel that must be lit and one that must stay clear, with −1 meaning "don't check". `guards_intact()` then runs for every case rather than for only a few.

The merged clipping table covers these cases:
- below the buffer, with nothing drawn;
- above the top, rows 0–70, so 71 rows;
- off the bottom, 40 rows;
- nothing left after the top clip, and zero rows, which each draw only row y0 at angle 0;
- the 40-wide span at column 310, which must stop at 319 and not reach (0,6);
- the same span at −10, which must start at 0 and leave (319,4) clear;
- a width of −1, which as unsigned fills rows 0–239.

I'm adding one new case: a swaying ribbon starting at 160,200. After clipping it has 39 rows left to spread its turn over, so row 210 lands at 10/39 of a turn. There I expect (166,210) lit and (167,210) clear. That checks that the sine period is taken over the clipped row count.

For `take_wall_event`, I loop 4 and 240 through one state and check the scene number resets to 255 each time. After both, `closing + rising == 2`. The "sync arriving between read and write is kept" check reuses that state with a stored 7. The caption and title cues become rows of (cue, d1, d2, title) applied in order, and each must leave the scene number untouched. At the end, closing and rising stay 0.

The new coverage is `draw_wall_layers`. I'll add a fixture derived from `WallScene` that swaps `credits_picture` for a 4×4 opaque picture and `upsbot_surface` for an 8×6 green surface, then restores the originals in TearDown. It sets `column_count` to 0 so no wall gets in the way, and fixes the credits position, ribbon row 100, ribbon-2 and ribbon-3 positions, and `upsbot_scale` 256. The expected positions are:
- credits at x 50 and truncated y 100, from 100.7;
- the upsbot centred on column 160 and standing on row 100, so its top-left is (156,94) at scale 1;
- at scale 512, a 16×12 upsbot with its top-left at (152,88).

Ribbons 2 and 3 must stay absent until `closing` is set. Setting only `rising` must not bring them in. Closing also clears the layer first, so the scaled upsbot's old neighbours are gone.

The last edge case is the upsbot near the top. At scale 1024 it is 32×24. With `ribbon_row` 0 nothing of it should show at (160,0). With row 1 its bottom row should show there. That pins down that the upsbot is drawn only when the ribbon row is below zero's row, and then clipped from a negative origin.